The layout checker ignores whether a drawn window actually contains every control its Part names, whether those are the window's blocks or the controls its painters write to. A missing control slips through unreported. CheckLayout should flag each one by name so the gap is caught.

Today CheckLayout looks only at what is drawn, for example text boxes that overlap bus strokes. It never compares the layout with what the window's definition expects. If `window` is set and its `form` matches `lay.form`, each `WindowBlock` carries a `control` name. The painters also address controls by name for a given form. Any of these can be absent from the layout and nothing reports it. I'll gather both sources into one list of names: the block controls, but only when the window matches, and the names a new `RequiredControls(form)` returns. Then I'll test each name with `lay.find`. Each miss gets a fault in the form "<name>: named for the window but not drawn". A control that is both a block and a painted control would then be reported twice, but the existing `removeDuplicates` takes care of that. A null window still gets the painter check.

`RequiredControls` is probably built on the per-form paint sections, so the overview forms need a lookup from form name to section list, such as `OverviewSections`. Tests should parse an empty `v3_11` layout and expect faults naming `Image4` and `Label27`. They should also load every drawn form and confirm that each required control is present. A floor on the number checked keeps that loop from passing when it checks nothing.